When I minimise the main window, for example by clicking the destination label, any other program windows I have open stay on screen. This includes the details window, the settings dialog, the about box and the credentials dialog. Minimising the main window should minimise the whole program, and restoring it should bring back exactly those windows that were open. Windows that were closed should stay closed.

Today DesktopShell wires the main window's help, program-page and closed signals. Nothing reacts to the main window being minimised or restored, so each of the secondary windows in DesktopWindows keeps its own state. MainWindow will now emit minimisedChanged(bool) from its changeEvent on a real WindowStateChange. I'll connect that signal to a new private slot in the shell. On minimise, the slot walks settings, details, about and credentials. It calls showMinimized on each one that is visible and not already minimised, and it remembers those windows. On restore, it calls showNormal only on the remembered windows, then clears the list.

I keep the list because restoring every window would reopen closed ones or un-minimise a window the user had minimised on purpose. The list holds QPointer so that a destroyed dialog drops out safely. On restore I check again that each window is still visible and still minimised, so one the user closed or restored in the meantime is left alone. The minimise path clears the list first, so two minimises in a row don't pile up entries. The header needs the declaration, the vector member and the QPointer/QWidget/vector includes. A shell test should open details and settings, click Label1, and expect both to be minimised while about stays hidden. It should then restore through the tray action and expect both back, visible and normal.